The grid drop-down has three gaps. With column auto-sizing on, the columns do not share the pop-up's full width in proportion: three equal columns in a 300-pixel pop-up should each be 100 wide, and today they come out narrower. Pressing Enter in the edit while ReturnIsTab is set takes the matching item but does not move on the way Tab would. A descendant also cannot supply its own kind of rows, so items that carry extra settings are lost or sliced when they are created or copied with SetItems. All three should work, with tests.

Today `TColumnListDropDown` holds its rows as a plain `TDropDownItems` member, `items_`, built in the base constructor. `SetItems` copies it by assignment. A descendant therefore cannot swap in a collection of its own kind, and an item class with extra fields, such as a tag, has no path into the collection. Copying rows from one drop-down to another goes through the base class assignment, which probably slices away whatever a derived item carries.

The obvious fix is a virtual factory that returns the collection. But C++ constructors do not dispatch to overrides, so calling it from the base constructor would always produce a base `TDropDownItems`. I could pass a factory into the constructor or make the class a template, but that would spread through every descendant's constructor. Instead I make the collection lazy. `items_` becomes a private `mutable std::unique_ptr`, and `Items()` creates it through a virtual `CreateItems(AOwner)` on first use, with the drop-down as owner. `Items()` is const but hands back a non-const reference, so it needs a `const_cast` of `this`. Every internal use of `items_` has to go through `Items()`, including `BuildLookupItems`, `SetItemIndex`, `KeyDown`, `RowCount` and `DataCount`. `SetItems` then calls `Items().Assign(Value)`, so the copy keeps the target's own class. Whether the collection's `Assign` builds new items through `GetItemClass` and calls each item's virtual `Assign` still needs a look, because the test depends on it.

The test for this is a descendant that overrides `CreateItems` to return a `TTaggedItems`. Its `GetItemClass` makes `TTaggedItem`, which adds a `Tag` and copies it in an overridden `Assign`. The test checks that added rows are tagged items owned by the drop-down. It sets a tag, copies the rows into a second drop-down with `SetItems`, and checks that both the tag and the text survive. It also shows the list to confirm the rows still become grid rows: a header plus two rows makes three, with "Banana" in row 2.

For the widths, `ResizeColumnsToForm` currently takes the space available from `grid->Width()`, which is the list inside the pop-up's border, so proportional columns come out slightly short. I switch it to `DropDownForm()->Width()` and keep the scrollbar deduction when not all rows fit. The test gives three columns a width of 80 each, turns off auto width, sets the pop-up to 300 and expects each column to be 100. The existing multi-column test changes with it: 60 and 120 of 181, in a 362 pop-up, become 120 and 240 rather than 119 and 239.

For Enter, `KeyDown` already looks up the typed text, sets the text and item index and calls `Change`. When `ReturnIsTab` is set, it should then post a `VK_TAB` keydown to itself and zero the key, so Enter goes no further. Posting the Tab rather than handling it inline lets the current key finish before the focus moves. `KeyDown` is protected, so the test uses a small subclass with a using-declaration, because in real use the grid's cell editor calls it directly. The test types "banana" and expects the key to be zeroed, item 1 to be chosen and the edit text to become "Banana". After the posted messages run, `OnKeyDown` should have seen exactly one `VK_TAB`.

One edge case matters here. Lowercase input must still match because `MatchCase` defaults to false, and the test relies on that. Zeroing the key keeps the host grid from treating Enter as its own key, and clearing the recorded keys after the first call leaves only the posted keys to check.